When a notice (barnameh) goes from temporary to final, the laboratory check happens only in the screen's separate call, before the state command runs. In the time between that check and the state change, a sample can be deleted or a goods row that needs the laboratory can be added, and the notice still goes final without the laboratory's results. The state change itself should refuse to finalise in those cases. The refusal should be the same message naming the goods, and the notice should stay temporary. The screen's existing check should keep working as it does today.

Right now checkErsalAzmayesh runs one query over Vemak..aRadifeBarnameh joined to aKala. It finds two kinds of goods rows. The first is goods whose Azmayesh is 1 or 2 and that have no aAzmayesh sample. The second is rows that have a sample whose Natijeh is null or 0. If the query returns anything, the procedure builds a single message listing "Dsc (KalaCode)" joined with "، " and writes it to out parameter 1. Otherwise it writes an empty string there. changeBarnamehVaziyat is a separate procedure. For the final state it checks only that the notice has at least one goods row, then runs the guarded UPDATE on Vaziyat. So the laboratory rule is enforced only when the screen asks first. Anything that changes samples or goods rows after that question, or any caller that never asks, gets past it.

The fix is to ask the same question inside the write. I don't want a second copy of that SQL to drift away from the first, so I'll move the query and the message building into a helper, laboratoryObjection(c, notice). It returns the message, or an empty QString when nothing blocks the notice. checkErsalAzmayesh becomes a single line that sets out 1 to the helper's result. That keeps its contract: out 1 is always set, it returns 0, and the message is empty when the notice is clear. The notice key now comes in as a parameter rather than from c.arg(0), because the caller in changeBarnamehVaziyat passes its own argument explicitly.

In changeBarnamehVaziyat I'll call the helper only when wanted == kNoticeFinal, and only after the "no goods rows" refusal. That ordering keeps the existing message for an empty notice. A move from a reserved state back to temporary should not be blocked by laboratory data, so it doesn't call the helper. If the objection is non-empty, I return refuse(objection). That goes through the same refusal path as the other cases, which hands back the stored state and leaves the row temporary. The check runs before the UPDATE and inside the same procedure, so it sees the data as it stands at write time, not as it stood when the screen last checked. The existing Vaziyat condition on the UPDATE still protects against a concurrent state change. I'll also update the procedure's header comment to say that finalising now needs the laboratory's results.

Edge cases: a notice whose goods need no laboratory and that has no samples gives an empty result and finalises as before. A sample whose Natijeh is 0 counts as having no result, which matches the existing ISNULL(a.Natijeh, 0) = 0 test. Goods that appear on several rows are listed once because of DISTINCT, sorted by KalaCode. The message text stays word for word the same, so the screen and the write show identical wording.

Tests should cover four cases. First, finalising succeeds when every required sample exists and has a non-zero result. Second, calling the state change directly, with no prior check, refuses a notice whose laboratory-rule goods row has no sample. The returned message should name that goods item, and Vaziyat should be unchanged. Third, a sample with a null result is refused the same way. Finally, the pre-check procedure should still return an empty out 1 for a clean notice and the same message as before for a blocked one.